The HTTP front can be held hostage by a client that sends its request headers a byte at a time. A connection is only closed after it has been completely silent for the whole timeout, so such a client keeps it open indefinitely. I want a separate, configurable limit, `--header-timeout SECONDS`, on how long a request's line and headers may take to arrive, however slowly they trickle in.

The health check also needs fixing. It reports 503 for a brand-new site whose data file the first hit would create. It also says nothing true about sites that keep their counts in Redis.

Today HttpFrontOptions has `timeoutSeconds` (default 10, 1 to 3600), and the comment says a connection silent that long is closed. The library restarts that clock on every byte it receives. So a client that drips its headers slowly never counts as silent and holds a connection slot for ever. With `connections` capped at 512 and 64 per address, a handful of such clients can starve the front. Lowering `--timeout` does not help, because the problem is slow progress, not silence.

I am adding `headerTimeoutSeconds`, default 5 and range 1 to 3600, parsed from `--header-timeout`. The clock starts when the connection opens or when its previous answer has gone out. Once the headers are in, there is no deadline while the answer is produced. That means it also bounds how long a kept-alive connection may sit idle waiting for its next request, and the header comment has to say so. The library offers nothing like this, so I will enforce it myself. A watch thread checks a few times a second for connections whose headers are overdue and shuts down their sockets; the library then sees the connection end and closes it. Each connection must leave the watch list in the library's close notice, which comes before the socket is closed, so the watch never touches a descriptor that has since been reused. I also document two points, one on PATH_INFO and one on QUERY_STRING. An absolute-form target contributes its path alone. The query is read raw from the request line, so any number of fields within kMaxRequestText is answered.

For health, the one answer the front gives itself should ask the store the same question a hit would, through CounterStore::Probe. A missing data file in a folder where the first hit may create it counts as ready. For a Redis store, the check needs Redis reached, signed in and the primary. Everything else still gets 503, with the reason in the log only, and the check still counts nothing.

The tests should pin down the following. A silent client is closed without any bytes sent. A slow client that keeps sending is still open and still gets its answer. A missing data file gives 200 where the folder is writable and 503 where it is not. A Redis-only site goes from 200 to 503 once Redis is killed.